Between iterations, the benchmarks clear Qt's queued events in different ways. Most flush only deferred deletions, so other posted events pile up. One flushes only ordinary events, so dropped widgets are never deleted. Every benchmark should drain the queue fully, the way the running program's event loop would, so that timings stay comparable and memory does not grow across iterations.

Right now most benchmarks call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while timing is paused. That deletes the objects handed to deleteLater but leaves every other posted event queued. BM_ToggleViewSize and BM_ReorderDropAmong50PlannedTasks already make both calls, with a comment explaining that deferred deletions stay queued unless the type is named. BM_ReorderThousandRows makes only the untyped call, so its dropped boxes pile up. The same two-line idea is copied by hand across many files, and it has drifted.

I plan to add one shared helper in support/PostedEvents.h, deliverPostedEvents, and use it in every one of these places. It delivers all posted events first and the deferred deletions after. That order matters because handlers run in the first pass can themselves call deleteLater. A test should pin down that after the helper runs, an ordinary posted event has been delivered and an object passed to deleteLater has been destroyed, including one scheduled from inside a posted event's handler.